When memory runs short during a thumbnail run, a series whose picture cannot be made keeps the placeholder that says memory is short. That placeholder stays for the rest of the session, even after the viewports have given their memory back. The column should try those thumbnails again once the run has ended and the viewports have settled and loaded their own waiting panes. It should make them one after another so that each has as much room as possible. A picture that succeeds should replace the placeholder. A run that is stopped or replaced must not try them again.

Today the worker results come back through OnThumbnailReady. They are shown in key order, and a result with bMemoryShort simply becomes the memory-short icon. Nothing remembers which keys failed, and the run does not keep its key list past StartThumbnailThread, so there is nothing to retry later. I need to keep the run's keys in m_runKeys, collect the failing indexes in m_keysWaiting as results arrive, and, when OnWorkerEnded finishes the run, start a QBasicTimer for CMyFrameWnd::kLoadAgainMs. That is the same rest the frame uses before reloading its own panes.

When the timer fires, MakeWaitingAgain bails out in three cases: the run number changed, the list is empty, or a worker is still alive. If theApp.m_pViewGridFrame reports HasLoadsWaiting, the viewports get priority, so I rearm the timer and wait another rest. Otherwise I make one worker that walks the waiting keys sequentially, so each picture gets all the free memory. I deliberately avoid fanning out across kMaxWorkers as the normal run does, since parallel attempts would just starve each other again. If StartThread refuses, the UI thread makes them, the same fallback the normal run has. The indexes are checked against m_runKeys bounds. The list is cleared before the work starts, so a retry that still finds no memory just leaves the placeholder in place instead of looping. OnThumbnailRemade swaps the item's icon only when the new picture succeeded.

StopThumbnailThread has to stop the timer and clear the waiting list so that a new or aborted run never retries stale keys. Timer events that are not mine are passed through to QWidget::timerEvent. GetKeysWaiting exposes the list for tests. The test should run in a memory-limited child process with worker starts refused and most of the room held. It should check that only the large key shows the memory-short icon, then release the memory and check that the column remakes that icon on a worker while the small keys keep theirs.